When a flow-sheet file breaks off with a read error partway through, such as from a failing disk, the program keeps the part it read and says nothing. The sheet still names the file, so Save can write the part over the whole file. The user should be told that the file could not be read completely. A sheet that was meant to become that file should then name no file.

Right now read_flowsheet_file_records loops on text_file_read_line until it returns false. It cannot tell a clean end of file from a read error, so Open, a dropped file, the start-up file and Insert all treat a broken-off read as complete. Open and the dropped file then set flowsheet_path to the file, so a later Save would overwrite the whole file with the fragment. I'll have the reader check text_file_read_failed before closing and report whether it finished. When it did not, the callers show a file message with file_last_read_error as the reason. Where the sheet was to become the file, they also clear flowsheet_path and reset the window title. Insert only reports, because the sheet keeps its own file. An error while the header is still being read should instead refuse the file as not opened, and leave the sheet as it was.

That needs a new message number and a text in each language in this table. I'm putting it beside MESSAGE_FILE_NOT_OPENED and using the same file-and-reason insert, so it reads "could not be read completely: {}". A test should make reads fail after the first block of a large file, once for each reader. It should check that exactly one message is shown with this number and text, that the first records are present and the last ones are missing, and that the path and title are cleared only for Open, Drop and start-up. A failure at byte zero should give the "not opened" message and leave the sheet unchanged.